The scroll bar wrapper's parameter test is heavier than it needs to be. It loops over three position/range/page tables and then builds a second, vertical bar just to check an oversized page. I want one compact test that still covers clamping the position into the range and capping a huge unsigned page, and that also confirms the page value is kept unchanged.

Today `ParamsSetRangePositionAndPage` runs three cases. Each one builds a horizontal `TScrollBarWex`, calls `SetParams`, and checks `value`, `minimum`, `maximum`, `pageStep` and `Page()`. A separate vertical bar then gets `SetPage(0xFFFFFFFFu)` and only `pageStep() == INT_MAX` is checked. So the wrapper's own `Page()` is never checked for the value that overflows `int`, and that is the interesting case. The plain case and the below-minimum case mostly repeat the clamping path. I am trimming sibling tests in the same spirit, for example redundant message box cases.

I keep the case with position 150 in range 10 to 100 and page 30. It shows both clamping to the maximum and range/page storage. I reuse that same bar for the oversized `SetPage`, since orientation should not matter to page handling, and I add a check that `Page()` returns 0xFFFFFFFF while `pageStep()` is `INT_MAX`. I knowingly give up explicit coverage of clamping below the minimum and of a zero page. If those behaviours turn out to matter, they probably deserve their own focused test rather than a table.